Non-UI list and lookup classes are scattered across the mainwindow, reports, customers, products, ordereditor and store folders. The order list, sales ranking, stock list, line figures and similar classes live beside forms and dialogs, which hides the split between data logic and UI. They should be grouped in one dedicated place, so dependencies are obvious and code that has no windows, such as benches, can use them without reaching into UI directories.

This file is a bench case. It pulls OrderList and OrderListHost from mainwindow, and AdvancedOrderSearch, LineFigures, SalesRanking and StockList from reports. It also uses ManufTop and StockForm, which are real report UI and stay in reports. The data classes are mixed in with forms by feature area. That is why a bench that only needs list models ends up depending on UI folders. I'm moving these model classes, together with CustomerIndex, GuestList, ProductLookup, ProductList, OrderMoney and StockShortage, into a single models directory. Numbers is a formatting helper, so it goes to platform rather than store. I'm keeping the class names and only changing the paths, because renaming them would spread churn across every caller.

Every file that includes these headers needs its paths updated. That covers the forms, the printouts, the tests and the other benches. I'll re-sort each include block while I'm there. The build files probably list these sources by path, so they still need a look. There is no behaviour change. A clean build plus the existing tests and benches is the check, and no stale header should be left at its old location.